The URL policy treats any host that starts with "127." and holds only digits and dots as loopback, so text like "127.0.0.256" or "127.1" passes. A resolver may send such names anywhere. Only true dotted-quad loopback addresses, "localhost" and "::1" should count.

Today isLoopbackHost lower-cases the host and accepts "localhost" and "::1" outright. Anything else counts as loopback when it begins with "127." and every character is a digit or a dot. That check never looks at how many parts there are, how big each one is, or whether it has leading zeros. So "127.0.0.256", "127.1", "127..1" and "127.000.0.1" all pass, even though none of them is a proper IPv4 literal and a resolver is free to treat them as ordinary names. I could tighten the hand-written check by splitting on dots and checking ranges, but that is fiddly parsing.

Instead I'll hand the string to inet_pton with AF_INET. It accepts only four decimal parts, each 0..255 with no leading zeros. Then I check that the top octet of the host-order address is 127, which needs arpa/inet.h. Tests should pin "127.0.0.1" and "127.255.255.255" as loopback, and reject "127.0.0.256", "127.1", "127.01.0.1", a trailing dot, and a non-127 address.